The poll timer can fire while a request is still waiting for its reply. Then it sends another request on top of it, and it takes the waiting request's reply code as the answer to the last poll. Plants get marked as missing replies they did not miss. Only one request should be outstanding at a time, and a skipped tick should never count as a missed reply.

Right now `LeseTimerTimer` goes on unconditionally. It reads `m_z.AbfrageAnlage`, and for a plant number between 1 and `MaxAnlagen` it checks `m_z.AntwortCode` against `Befehle::Abfrage` to judge that plant's reply. Then it polls the next plant. The class already has `m_wartet` for a blocking `SendeUndWarte`, but the tick ignores it. So a tick during a wait starts a second request. Worse, the `AntwortCode` it reads afterwards was left by the waiting request and not by the poll.

My fix is for the tick to return at once while `m_wartet` is set. It also records that it skipped, in a new member `m_ausgelassen` declared in the header next to `m_wartet`. The next tick clears that flag, skips judging, and just polls the next plant. Simply queuing the judgement for later would still read the wrong `AntwortCode`. I'll also update the header comment on `LeseTimerTimer`. Tests should cover these cases: a tick while waiting sends nothing, the tick after it leaves the plant's missed-reply state alone and still polls onward, and the tick after that judges normally again.